When per-prefix candidate lookups already run as background tasks, each lookup still hands its slow phrase or assembly source to yet another worker and then blocks waiting. That wastes a worker per nested lookup. Nested lookups should do that work themselves and still respect the lookup deadline.

Today `lookup` queues every source, including the phrase or assembled-candidate source, on its own queue and then blocks in `group.waitUntil` with a deadline taken after queuing. But `candidatesFromBuffer` and `candidates` call `lookup` from inside `queue.async` tasks. So a worker sits idle while a second worker does the heavy source. That probably starves the pool when several prefixes run at once. I'll add a defaulted `onWorker` flag, declared in this header and its sibling, and pass true only from those nested calls. When the flag is set, the heavy source runs inline on the calling thread. The other sources stay queued.

Running inline means it can overrun, so the deadline must be fixed on entry, not after queuing. The source offers its result only if it finishes by that time, which matches what a late queued task already loses. After a late inline run, `waitUntil` gets a deadline that has passed and cancels the rest. A test should check that a late inline result is dropped, and that direct callers without the flag behave as they do now.